The logic that lets a joined UPDATE see the changed table consistently is spread through the query plan. This covers freezing copies, before-images, moved keys and restart snapshots. ColumnValue indexes frozen BLOB copies by hand. The work is to pull this into one place with a clear owner. Statements must keep the same results, including BLOB columns read under another name as they stood at the start.

Today ColumnValue checks whether the level is Frozen and the column is a BLOB. It then looks the field up in FrozenBlobFields and computes a slot into FrozenBlobs from MemoryOffset, the buffer size and the field's position. It copies the bytes, DataSize and IsNull into the node by hand. That ties the column-reading path to one storage layout among the several that StartChanging and Freeze set up. TPlanTable meanwhile carries a dozen related fields: Gather, ChangingKeys, MovedIn, ReadsBefore, CopyLater, TargetAtRestart and others, which ResetRows must clear one by one.

I am moving all of that into a single object that ExecuteJoinedUpdate constructs, declared in the ChangingRows.h header. The plan points to it through Changing, and each level keeps only a ReadByChange flag and its AtRestart conditions. ColumnValue then asks plan->Changing->ColumnValue with the level number from BindSlot1. It falls back to the cursor's GetFieldValue when that returns false, so a BLOB the object holds no old value for still reads live. I call rows.TargetChanging after copying the record into the target buffer, and onlyThisRow now depends on rows.ReadsTarget instead of Gather. Tests should cover a self-join UPDATE that writes a BLOB and reads it through the other alias, a NULL BLOB, and a keyed self-join where a row moves a key.